When a document moves into the SafeBox, its file leaves the library, but the program's FileMeta folder keeps traces of it. Its metadata backups stay behind, and they hold its path and its tags. So do backups made under an earlier name, copies of a backup saved under another name, and half-written backups left by a kill. Entries in the change and tag-write journals and in the backup index may stay as well.

After the move, nothing under that folder should name the file or carry its tags. Files beside it must keep their own backups.

Backups today sit in year and month folders. A read only searches the recent months, so a backup made longer ago is never found by the normal lookup, but it stays on disk. Each record stores the file's path in `bu_path` and an alias in `bu_alias`, which holds a path plus the file's device and inode. When a file is renamed in its folder, the alias lets the backup made under the old name still find it. That same link means that removing only the backup at `backupPathForItem(path)` would leave the older one, which holds the old name and the tags.

To catch every backup of a leaving file, I plan to walk all month folders of every year kept, not just the ones a read searches. In each folder, a name counts as a backup of the file in three cases. The first is a backup name already known for it. The second is an unfinished name whose stem is one of those known names. The third is a `.fmback` record that points at the file: its `bu_path` or alias path equals the path, or its alias identity matches the file's device and inode within the same parent folder. I limit the identity match to the same folder so that an inode reused somewhere else cannot pull in a stranger's backup. When I remove a backup, I also drop its entry from `backupIndex` and invalidate the cached listing of that folder. The log must never get a name or path, only the folder, and only when a removal fails.

Order matters, because device and inode can only be read while the file exists. So the caller first takes a snapshot of the leaving files (`filesLeaving`), then removes the file, then calls `forgetFiles` with that snapshot. Between those two calls, a metadata change that ends or a backup request that arrives must not write a new backup. A tag write may be under way at that moment, so its entries in both journals have to go too. The SafeBox side then needs a call into this path around the move. The copy lanes also probably need to flush to disk on a move before the source is deleted, which is why the `Flush` mode is threaded through `copyUnnamed`.

One alternative is to search by name alone, a plain scan for the path. It would miss a backup that only an alias identity ties to the file. Another is to clear just the current backup path, but that misses the earlier-name, copied and unfinished records.

The test builds the hard cases on purpose. It sets the clock to 2022 and tags both files, so an old backup exists outside the read window. It then renames the leaving file, moves the clock to 2024 and tags again. It copies the record to "copied record.fmback" and to a name with a kill suffix. It opens a change in the backup journal and in `tagwritejournal`. Before the forget runs, at least five files must name "Mallory".

After the file leaves, no file under the FileMeta folder may name "Mallory" or "mallory-tag", and `mayHaveBackup` must be false for the path. The kept file must still appear in exactly two files naming "kept-tag" and still report a backup, which shows that the match never reaches a neighbour.